Every headless fake (registry, saver shell, message boxes, window manager) repeats the same scaffolding: a struct holding a mutex next to its fields, a reset function that clears those fields one by one, small getters and setters that each take the lock by hand, and in two files an identical lower-case folding helper. When someone adds a field to one of these fakes, it is easy to forget it in the reset, and state then leaks between tests. I want the fakes to reset reliably to their declared defaults and to drop the copied boilerplate, with no change to how they behave.

In the registry fake, `Store` holds a `std::mutex lock` alongside the key map, the open handles, `nextKey`, the write log, the `unreadable` reason and the pending batches. `ResetRegistry` takes the lock and clears those fields one at a time, setting `nextKey` back to `FirstKey` after the batches. The initial values sit in the member initialisers, and the reset repeats them. This registry fake, the saver shell, the message boxes and the window manager all follow the same pattern, so every new field has to be remembered in two places. The saver shell's reset runs to more than twenty lines. The `Folded` helper is also copied word for word between the registry and the saver shell.

My plan is to split each fake into a plain values struct and a generic locked wrapper templated on the mutex type, because the saver shell needs a `std::recursive_mutex`. The wrapper's reset reassigns a default-constructed values object under the lock, so the member initialisers become the only definition of "clean". I am not writing a per-fake reset helper, because that would keep the field-by-field list I want to remove. One-field reads and writes such as `RegistryWrites` and `MakeStoreUnreadable` go through small locked read and write helpers that take a member pointer. `Folded` moves into a shared header, and the pop-front-if-not-empty pattern from the other fakes gets its own helper.

Most functions still take `s.lock` by hand and then touch `s.keys` or `s.open` directly. So the wrapper has to expose a member named `lock` and still allow plain field access, probably by inheriting from the values struct. The member pointers like `&Store::unreadable` then have to resolve through that base. `State()` keeps returning a reference to a function-local static. The other headless files need the same conversion and the new includes. I also drop `<algorithm>` and `<cctype>` here, since they were only used by `Folded`.

Tests should pin down the behaviour that must survive. After a reset, the next opened key is again `FirstKey` (0x100). Reset also empties keys, batches and the write log, and clears the unreadable reason. `RegistryWrites` still returns a copy. Key lookups stay case-insensitive.